The lock-order comment in the network layer's core names listLock but does not say what it is. Readers can take it for a numbered slot such as "sessSem" and misread the lock order. It should say that the list guard is a mutex of its own.

The header comment lists the order lifeLock, then the transports' start locks, then listLock, then the TCP/IP cache guard with "infoSem" inside it. Right after that it talks about "sessSem" and "infoSem" as numbered slots. SessLock's own comment says only "The list guard." Because "sessSem" sounds like a session or list lock, a reader could assume SessLock enters it. SessLock's constructor only takes layer().listLock. No code changes here, only the two comments.

I will spell out that listLock is the connection list's own mutex, taken through SessLock. I will also say that no numbered lock is entered with it, and note on SessLock that "sessSem" is not entered. The lock table in runtime/memory.cpp describes the same guard. It should get the same wording, so its section 4 says that no table slot is entered for this guard and that "sessSem" is only kept taken, never entered. Since only comments change in netlayer/core.cpp and runtime/memory.cpp, no test is needed for them.